The run program has no way to report which version of Lumvera it is. A user who wants to check an installed binary, or attach it to a bug report, has nothing to run. The program should accept `--version`, print its name and the project's version, and stop, with no spec or scene files needed, just as `--help` does. The version shown must match the project version declared in the build.

Options are parsed from the RUN_OPTION_ROWS table, and ParseRunOptions returns early only when help is set. Otherwise it insists on exactly two file names. So any "print something and stop" flag has to join that early return, or it fails with "a specification file and an OBJ scene are needed." I'll add a version field to RunOptions, a row in the table so the usage text lists it, and a RunVersion(program) helper that returns the name, LUMVERA_VERSION and a newline. ReadCommandLine then prints it and returns 0, like the help branch. The string comes from a build-provided macro rather than a literal in the source, so there is only one version to keep in step. The Python binding can probably expose the same macro as __version__.

The tests should check three things. First, --version parses on its own. Second, it wins when it comes after other options. Third, it wins when placed between a file name and other options. To pin the single-source claim, the test reads the top CMakeLists.txt through LUMVERA_SOURCE_DIR and pulls the version out of `project(Lumvera VERSION ...)`. It first asserts that a version was found, then compares it exactly with RunVersion("lumvera-run"). Both macros still need to be defined for the test target.